The modal-script test helper misbehaves in two ways that can make a test hang or misreport. When two scripts are alive at once, for example a nested block inside a test that already has one, both poll for modal windows and race to answer the same window. When a step answers a window but leaves it open, the script ignores that window from then on, and the test blocks indefinitely. Only the most recently created script should act, and a window left open should produce a test failure and be closed so the test can finish.

Right now each TModalScript starts its own 5 ms timer in the constructor, and Poll reacts to whatever QApplication::activeModalWidget() returns. Nothing coordinates scripts, so every live instance polls. When an outer script and an inner one both exist, whichever timer fires first takes the window and uses up its own steps, and the other script's record becomes wrong. Poll also returns early when the modal is the same as FLast. So if a step handles a window without closing it, for example a failed cast that returns early as Type's ASSERT_NE can, nobody closes that window, and the test sits in its event loop forever.

For the first problem I will keep a file-local pointer to the active script. Each constructor records the previous active script in FOuter and makes itself active. The destructor restores FOuter, but only when this script is still the active one. Poll returns at once unless it belongs to the active script. I prefer this stack-like rule to having scripts share steps, because the header is to promise that the script made last is the one that answers. The scripts are created in nested scopes, so they are destroyed in reverse order, and the simple restore works.

For the second problem I will split the FLast check. A new modal starts FLastSince. If the same modal is still open after 5000 ms, Poll calls ADD_FAILURE with Describe's text, closes the modal, and restarts the timer so the failure is not reported on every tick. Type in the fixture should also stop using ASSERT_NE. It should report the wrong dialog and close it itself. A test should check that an inner script answers while an outer one stays idle, and that a window left open is closed and reported as a failure instead of hanging.